The animation editor's layout assumes a small font. With a larger default font, the "images" and "animation" list headers spill out of their columns, the "path:" and "file:" labels run into their fields, and the status lines, the number prompt and long path or file names run past the edge of the area they belong to. Every text in the editor should fit its own area and be shortened when it cannot. The number prompt and its field should sit centred in the draw window. Nothing should overlap, whatever font the editor is given.

Today `CreateWidgets` sets the list panel to `std::max(width * 3 / 10, 2)` and splits it into two equal columns, one for the images pair and one for the animation pair. The column width depends only on the window width. The path and file labels get a fixed `labelW` of 40. The prompt and the three status lines (`stateText`, `windowText`, `mouseText`) are `PlainText` objects with a position and no box, so they draw as wide as their text is. The number field and the path and file fields made by `MakeField` are ordinary `ddTekst` boxes. None of these sizes look at the font, and plain texts have no bounds at all, so a larger font or a long string overruns its space.

I'll fix the sizes first. Each column becomes `std::max(width * 3 / 20, DefaultFont().TextWidth("animation") + 2 * margin)`, and `listPanelWidth` is derived as twice that. At the old proportions this gives roughly the same split, but the column can never be narrower than its longer header plus a margin each side. `labelW` becomes the wider of "path:" and "file:" in the default font plus a margin, so the fields start after the labels instead of at a guessed 40 pixels. `fieldW` already depends on `labelW` and `listPanelWidth`, so it follows along.

Sizing alone cannot bound free text such as status messages or a typed path. I could measure and cut each string where it is set, but those strings change in many places. It is simpler to make the widgets themselves keep their text inside their box. So the texts become `toolText` from `tools/fitted_text.h`, which shortens text that is wider than its box. The file loader and the spread-list rows are moving the same way. For the prompt and the status lines I add a small `LineText` helper. It gives a `toolText` an invisible background (alpha 0) of w x h at (x, y), clamping both to at least 1, and the text is centred in that box. All four share a line width `lineW`: the window width minus the list panel and two margins, with a minimum of 1.

The number panel changes shape as a result. The prompt spans `lineW`, so it centres over the draw window instead of hugging the left edge. The number field stays at most 120 wide, but it is now `std::min(lineW, 120)` wide and offset by half the spare width, so it sits centred under the prompt. Before, it was capped by `fieldW`, which also subtracted the label width that this panel does not use.

I need to watch the edge cases. In a narrow window, the font-based column minimum can push `listPanelWidth` past the window width. `fieldW` still clamps to 10, and `lineW` and the `LineText` boxes clamp to 1, so nothing gets a zero or negative size. The texts simply shorten to almost nothing. I also need to check that the column minimum agrees with how the spread list now insets its header text after the row numbers. With many rows, the numbers may take more room than the margins allow for, though the fitted text should shorten the header rather than let it overflow.

A test should pin down several things. With a large default font, each column is at least as wide as "animation" plus two margins. The path and file fields start right of their labels. The prompt, the status lines and the fields never draw past the right edge of their box, with long text shortened instead. The number field is horizontally centred within `lineW`. A very narrow window should still build every widget with positive sizes.